The encrypted-database tool is too easy to misuse and too quiet when it fails. A mistyped path silently creates a new empty database. A wrong key or header length during decrypt still overwrites the output with garbage. Bad numbers and unknown options are accepted or get only a bare usage line. Failures say little more than "disk I/O error", and a locked database fails at once.

Wanted: a new database is made only when asked for. OUT is replaced only by a real SQLite database. SQL can also come from a file or standard input. Every refusal says why, and `--help` describes each option.

Today the key callback `keyInfo` makes any file that does not exist, and `runSql` opens with `SQLITE_OPEN_CREATE`. So a typo in PATH quietly produces a fresh database with a plain header. The temporary `.new` file is opened with truncate, so whatever already sits at that name is reused. Options are parsed loosely. `--header` goes through `atoi`, so "abc" becomes 0, and the only check is that it is not negative. Any leftover argument, including an unknown option, lands in `rest`, and a wrong count just prints the bare usage text. `readKey` joins whitespace-separated words and decodes them with `sscanf("%2x")`. That accepts a pair whose first character is a hex digit even when the second is not. `decrypt` writes OUT through an `ofstream` with truncate. It only checks that the layer decoded the file, not that the result is an SQLite database. So a wrong key or header length still clobbers OUT.

Creating the database becomes an explicit `--create`. Before the database layer is involved, I check PATH up front. It has to start with /media/mmc/ or /media/usd/, its directory has to exist and be a directory, and PATH itself has to be a regular file or absent. Then `sqlite3_open_v2` drops `SQLITE_OPEN_CREATE`. I still want `keyInfo` to create files, because the layer itself never does and SQLite asks for journals and temporary files through it. So the header-writing code moves into one helper, `makeFile`, shared by the path check and the callback. That helper creates the `.new` name exclusively, so it refuses anything already there instead of following or truncating it. It also records in `gCause` why it failed, because the layer surfaces only a generic I/O error. `runSql` appends that cause to a failed statement, or hints at a wrong key or header length on `SQLITE_NOTADB` or a corrupt result, and the open failure reports the cause in place of SQLite's message. Host errno values get readable names through a small switch.

For decrypt, I open with non-blocking mode and `fstat` the descriptor, refusing anything that is not a regular file. I compare the first 16 plaintext bytes with "SQLite format 3" and its terminating zero, and write nothing otherwise. The output goes through the shared `ztools::writeWholeFile`, so OUT is replaced only by a complete copy. Reading the key also moves to `ztools::readWholeFile`, with a small size cap. I check each hex pair with `isxdigit`, and the raw bytes are zeroed after use just as the joined hex string already is.

SQLite's temporary files must also land on the card, so I point `sqlite3_temp_directory` at the database's directory. For locking, a busy handler retries against `CLOCK_MONOTONIC` until `--timeout` ms have passed, default 5000. I prefer this to `sqlite3_busy_timeout` because the layer's own sleep rounds waits up to whole seconds.

The command line gains `--help`/`-h`, `--sql-file`, `--timeout` and `--create`. A bounds-checked `number` helper limits `--header` to 0..1048576 and `--timeout` to 0..3600000, rejecting empty input, trailing characters and overflow. Unknown dash options and missing values are errors, each with its own message via `usageError`, exit 2. Without an SQL argument the statements come from `--sql-file` or stdin, and giving both an argument and a file is refused. The sandbox root is checked with the machine's `stat` before `simhost::setRoot`.

Tests should pin these down:
- A missing PATH without `--create` fails and leaves no file; with it, the file holds exactly N zero bytes.
- A `.new` file already present makes creation fail.
- Decrypt with a wrong key leaves an existing OUT untouched.
- Non-hex key files, `--header abc`, out-of-range timeouts and unknown options exit 2 with a message.
- SQL is read from stdin.
- A paths outside /media/mmc/ or /media/usd/ is refused.